The about box class still carries Delphi-era names: TFormAbout, with Execute, FormShow, LabelURL1Click and the like. Readers can't tell what each handler does from its name. It should read like the rest of the Qt codebase, with descriptive names and unchanged behaviour.

HelpController keeps a pointer to the about dialog, which it creates in its constructor with the main window as parent, and onAbout calls its Execute. The dialog class is TFormAbout. Its methods (FormShow, LabelURL1Click through LabelURL3Click, ButtonOKClick) and members (m_labelURL1 through m_labelURL3) describe widget positions, not purpose. I'm renaming the class to AboutBox and the methods to runModal, placeAndFill, onHomePageLink, onFeedbackLink, onSupportLink and onOk, with the members renamed to match. In the controller header that means the forward declaration, the aboutBox() accessor return type and m_aboutBox's type. The .cpp needs the matching constructor and the runModal call.

I'm deliberately keeping the Qt objectNames ("LabelURL1", "Image1", "ButtonOK" and so on). Tests find widgets by them, so changing them would break the lookups for no gain. Tests should still check the title, the size and that clicking the support and home page links opens the URL while the box stays open. Only the class and method names and the include order in them change. Any other users of TFormAbout probably need a grep too.